Opening a destination to write it from scratch always asks the kernel to truncate. On anything other than a regular file, such as a device or a pipe, what that does is up to the system. On a file that is already empty it is needless work. Output destinations should be emptied only when they are regular files that actually hold data, with errors still reported.

Today TDest, when not keeping an existing file, opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC through FileIO().Open. That leaves the whole decision to O_TRUNC. POSIX defines truncation only for regular files, and for other file types the effect is implementation-defined. I want a single helper next to InstallFileIO that opens with O_CREAT and with any O_TRUNC the caller passed masked out. It then runs fstat on the descriptor and returns it as is when the file is not regular or its size is already zero. Otherwise it runs ftruncate to zero. If fstat fails, I still fall through to ftruncate rather than guess. If ftruncate fails, I close the fd through FileIO().Close and restore errno before returning -1, so callers can keep reporting errno and retrying on EINTR as TDest does.

TDest's non-keep path switches to this helper. Other callers of O_TRUNC probably want the same and still need a look. A test should check four things. A non-empty regular file comes back empty. A missing file is created with the given mode. An already-empty file and a non-regular target like /dev/null open without truncation. A forced ftruncate failure returns -1 with the original errno and no leaked fd.